The screen-open benchmark only loads the demo data, so it measures opening the screen against a small catalogue. It should run against the full CID-10 diagnosis catalogue, as its header promises, so the timings reflect real catalogue sizes.

Today the benchmark creates a `BenchServer` and calls `start`. That only fills the demo database and launches the server, so the three lists and the in-process comparison queries both run on whatever catalogue the demo provides. The file's opening comment says "over the full catalogue", and the demo database probably does not contain it. The numbers therefore understate the cost of loading the lists. The harness gets a `runCommand` that runs a maintenance command of the app server on its own database file, and `start` itself becomes `runCommand("demo")` followed by `restartServer`. I move this benchmark onto `ScreenHarness` from `serverfixture.h`.

Before calling `start`, I run `import-cid10` on the shared data's cid10 directory. I do it in that order so the server comes up on an already imported catalogue and no restart is needed. Either step failing reports its reason through the existing "bench screen-open" error and exits with 1. The report benchmark gets the same treatment. I still need to check that the demo command keeps rather than wipes the imported catalogue. If it wipes it, the import has to run after the demo and before the restart. I should also confirm that `inProcessLoads` reads the harness's database file.